Importing a module from the cache allocates too many objects. Each def's Slot keeps a list of weak references even though most defs run only once. Remembering the source of each bound code object costs a weak reference and a table entry per code object. The plan is unmarshalled as nested tuples on every import. Cached imports should allocate far less, and code_source should still report where a def's code came from.

Right now bind_code records every bound code object in a table keyed by address, with a weak reference to tell live entries from stale ones, and that table is swept once it has doubled. That is one weak reference per code object on every import. A better owner already exists: the Slot is one of the def's constants, so it lives at least as long as the code object. I'll store the source on the Slot. code_source then answers for the code of an instrumented def. Module bodies, class bodies, lambdas and comprehensions get None, since they have no Slot, and I need to document that. The other problems get the same kind of fix. The plan becomes LEB128 bytes, and a Slot's funcs holds a single weak reference until a second function appears.

For cached modules I'm adding a module function that builds the Slots from a flat run of slot_args, seven items per Slot. It returns those Slots together with the placeholder objects, in the order fixed, then each Slot followed by its bind. The fast path through slot_args_exact only accepts exact types: int, int, bool, tuple, bool, str, bool. Anything else should fall back to ordinary argument parsing. Tests should cover three things. code_source must return the source for a def's code and None for a module's code. slot_func must work both while funcs is a single reference and after it has become a list. The objects from cached_slots must come out in the order the plan expects.